The main window's source file includes a header only so that isRepeat can ask for the platform name. That name can be reached through the application class the file probably already uses elsewhere. Tidy this up so the file has no redundant dependency, and keep key-repeat detection behaving exactly as it does today.

isRepeat treats a key event as a repeat if Qt flags it as auto-repeat. On platforms other than "windows" it also counts as a repeat when the press has a nonzero timestamp and matches the key and timestamp of the last release, held in m_releasedKey and m_releasedAt. The platform check is cached in a function-local static and reads QGuiApplication::platformName(). The QGuiApplication include exists only for that call. platformName is a static member of QGuiApplication, and QApplication inherits from it, so calling it as QApplication::platformName() returns the same string. This lets me drop the extra include and rely on QApplication, which the file probably already pulls in; I still need to confirm that include is present before removing the other one.

I considered keeping QGuiApplication and dropping QApplication instead, but the rest of the widget code probably needs QApplication, so that would not shrink anything. Behaviour should not change. A test should pin down that a press matching the last release's key and timestamp counts as a repeat on non-Windows platforms, and that a zero timestamp never does unless Qt flags the press as auto-repeat.